The existing script stack tests only check capacity, that sixty-four calls of sixty-four expressions fit. Nothing pins down how `run_on_script_stack` behaves across entries. We need tests for four things. A nested entry made from script work should run in place on the same stack. The next entry after both return should reuse that stack. Script work should run well away from the caller's stack. An exception thrown by script work, such as an allocation failure, should reach the caller, and the stack should still work afterwards. The world enters script for every event it dispatches, so a regression in any of these would be serious.

The tests I have so far measure how deep script can go. They say nothing about where each entry actually runs. My understanding is that every entry should reuse the thread's one script stack, with a nested entry running in place rather than switching again. I still need to confirm that against the implementation. To observe where code runs, I take positions on the machine stack. Addresses of locals are unreliable under a sanitizer, because its fake stack relocates them. So I read `__builtin_frame_address(0)` in a `[[gnu::noinline]]` helper, which that relocation does not move.

The first test records four positions: an outer entry, an entry nested inside it, a following entry, and the caller. The nested position must be below the outer one and less than 1 << 20 bytes from it. The following entry must lie within that same distance of the outer one. The caller must be more than that distance away, which shows script runs on a stack of its own. I compare absolute differences for those checks because the direction between separate regions is unknown. For the nested case I assert the direction outright, since the stack grows down there.

The second test throws `std::bad_alloc` from the work, which needs `<new>`. It checks that the exception arrives at the caller, and then that a fresh entry still returns true and runs its work. Unwinding across a stack switch is the delicate part. I still need to look at whether `run_on_script_stack` captures the exception and rethrows it on the caller's side, or whether it lets the exception unwind through the switch. Either way, the test fixes the behaviour callers can see. Separately, a benchmark of a single entry is worth having so that the cost of the switch stays visible.